Text in the scroll-choice list rows sits in the wrong place vertically. Each row is drawn as if its y coordinate were the top of the glyphs, but the text routine places text on its baseline, so the rows come out shifted up and misaligned against their row rectangles and highlights. The shard layout's second and third columns have the same fault. Row text should start at the row's top, aligned like the rest of the front end.

Right now drawRows steps `top` down the list by rowHeight() and passes `top` straight to drawAsciiText for the main column. It does the same for the second and third columns when m_shardLayout is set. drawAsciiText treats y as the baseline, so a row's glyphs mostly rise above `top` and spill toward the row before. The fix is to convert top to baseline before drawing. I take the baseline offset once per call from measureAsciiText on kRowFont with a sample like "Aq", which has a tall capital and a descender, and add it to `top`. All three columns then get the same offset, so the shard columns stay level with the first. Measuring each row's own string would not work: rows with no tall letters would get a smaller offset and shift. The offset belongs to the font, so it can be computed outside the loop. The loop bounds and clipping stay as they are. The loop still stops at m_listRect.bottom and text is still clipped to each column's rect, so a partly visible last row is cut the same way as before.

The same baseline error probably shows up in other single-line labels. The "Password" label in PlayCharGump needs the same correction, and other direct drawAsciiText callers should get a look. The headless picture hashes will change, so the expected hash in the typed-text scenario has to be updated. That test should pin the rendered frame so the row text lands inside its rows.